The child list and `SetParent` let the control tree get into states it cannot recover from. `ChildControlList::Add` accepts a control that already has a parent, the owner itself, or one of the owner's ancestors. `SetParent` accepts the control itself or one of its descendants as the new parent. Either way, the walks up the parent links become endless or the tree is inconsistent. Separately, if a derived control's constructor throws after its base has joined the parent, the parent keeps an entry for a dead object. All three cases should be refused or cleaned up, and the tree should stay sound.

Today `Add` only rejects an empty reference with E_INVALIDARG and a duplicate name with E_FAIL. It never looks at the child's own `m_parent`, and it never checks whether the child sits above the owner. So a control can end up in two lists at once, or an ancestor can become its own descendant. `SetParent` returns 1 when the parent is unchanged and otherwise moves the control. It has the same blind spot: `p->SetParent(r)`, where `r` is under `p`, links `p` into its own subtree. After that, `GetTopLevelControl`, the overflow propagation to ancestors and anything else that climbs `m_parent` never ends.

The fix for both is a guard at the top. `Add` rejects a child that already has a parent. It then walks from `m_owner` up the parent links and refuses with E_INVALIDARG if it meets the child. `SetParent` walks up from the proposed parent and refuses if it meets `this`. Both checks must come before any side effect. Nothing may touch the cyclic count, the modification count, the overflow counts or `OnChildRemoved` for a refused call. The duplicate-name check stays E_FAIL but now comes after the parent check. That changes an existing test: adding `a` back to the list it is already in now returns E_INVALIDARG rather than E_FAIL. I drop that expectation from the name test rather than keep asserting the old code.

The constructor case is subtler. The `LControl` base constructor joins the parent, so the parent's list holds an `RCPtr` to it. If the derived constructor then throws, the base destructor runs while that entry still points at the object. Today `~LControl` is defaulted, so the entry dangles. The next release of the root then walks freed memory.

The obvious remedy, calling `Remove` from the destructor, is wrong in two ways. Releasing the slot's pointer would drop a reference to an object already being destroyed. And `Remove` calls `OnChildRemoved`, which would hand the parent a half-destroyed control. So I need a private `Forget` on the list, reachable from `LControl` as a friend. It takes the slot out, moves the pointer into storage that is never destructed so no release happens, and bumps the modification count. It subtracts the child's overflow from the owner and its ancestors, lowers the owner's cyclic count by one, and clears the child's parent. The destructor calls it only when `m_parent` is still set. That should only happen in this throw path, because otherwise the parent's entry would still be keeping the control alive.

For the Add test, I set `ClipToParent` false on the participants so that a wrongly accepted child would visibly move the overflow counts. I then run four cases: a child of another control, a child of the owner, the owner's parentless ancestor, and the owner itself. Each must return E_INVALIDARG and leave the parent, count, cyclic count, modification count and overflow untouched. For `SetParent`, `p` under the root must refuse `p`, `q` and `r`. It must stay under the root with the root's cyclic count unchanged and no removal notifications, and `r->GetTopLevelControl()` must still terminate at the root.

For the throw, a test control builds from a descriptor with clipping off and then throws. The test constructs it inside `EXPECT_THROW` and checks the following. The parent's list is empty, and the name is no longer found and is free for reuse. The cyclic count is back where it was. The modification count has risen. Both overflow counts are zero. The recording parent saw no removal. The fixture's final release of the root then confirms the tree is sound.